Three input-handling bugs need fixing, each with a test so it cannot return. First, the strtol-like integer parser gives wrong values for numbers with more digits than 64 bits can hold: it should saturate at the long limits, as strtol does. Second, the line reader does not always leave a line feed right after a returned line. This happens for the last line when it has no line feed of its own, and for an overlong line that is cut short. Scanners that run to the end of a line then read stale or following bytes. Third, asking the writer for more room than its capacity hands out bytes past its buffer.

In `atoi_like`, the magnitude is accumulated in a `uint64_t` and compared to `LONG_MAX` (plus one when negative) only after each multiply-and-add. That check catches a value that just passes the limit. It misses a step where `mag * 10 + d` goes past 2^64 and wraps to a small number. For example, 1844674407370955161 is still below `LONG_MAX`, and one more digit wraps it to 1. So "18446744073709551617" comes out as 1, not saturated. The test comments say the decimal-scan fuzzer found this. I'll compute the limit once and test `mag > (limit - d) / 10` before each step, so the sum is never formed once it would pass the limit. The boundary cases need pinning down: "-9223372036854775808" is exactly `LONG_MIN` and must not count as over, while 21-digit inputs of either sign saturate. The results are then cut to int, so the expected values are -1 for the positive cases, 0 for `LONG_MIN`, and 1 for "-9223372036854775807".

In `LineReader::next_slow`, the end-of-file branch returns the final unterminated line as `begin_` to `end_`. Nothing is written at `end_`, so whatever older bytes sit there in the buffer stay behind the view. The field scanner can run over those bytes when it reads a long field to its end. The padding guarantee already makes `buf_[end_]` a valid byte, so I'll write a `'\n'` there before returning. A written terminator is cheaper than teaching every scanner a length bound, and the other test file checks `FieldCursor` against such leftover digits.

The overlong-line path is similar but worse. It keeps `kMaxLine` bytes, then moves whatever follows the dropped rest to `keep_end`. So the byte right after the returned line is the first byte of the next line, and a digit scanner would join the two. I'll reserve one byte: the text that follows goes to `rest_at = keep_end + 1`, a `'\n'` is written at `keep_end`, and `begin_` moves to `rest_at`. The resize has to cover `rest_at` plus the 64 KB read chunk plus `kPadding`, so the padding guarantee still holds behind the moved text.

For the writer, I'll add `make_room`, which flushes and then grows `buf_` when `n` is larger than its size. The test comment says the vornconv fuzzer found sample lines asking for 64 KB from a smaller writer. I still need to check that `room()` falls back to this instead of returning a pointer near the old end.

Each test should pin down the behaviour, not the mechanism. In the existing piecewise pipe test, I'll assert that the byte after every line, the last one included, is `'\n'`. A new pipe test writes a zero run 300000 bytes longer than the 16 MB cap, then "7 8" and an unterminated "9". It expects the first line to be exactly the cap long, all zeros, and followed by a line feed. The next lines must be "7 8" and "9", the "9" also followed by a line feed, and then end of input.

The writer test builds a `Writer` of capacity 256, puts "ab", and fills a 64 KB `room` with 'x'. It then advances, puts a line feed and flushes. The sink must hold exactly 2 + 64 KB + 1 bytes, start with "abx" and end in '\n'. One test in this file now uses `std::memset`, so `<cstring>` has to be included.